Scanning a large tree of Python files holds every finding for a file in memory before anything is reported. Each file is also read into a fresh buffer, and source is handled as decoded characters rather than raw bytes. On files with huge numbers of triple-quoted literals, memory grows with the number of findings, and the per-file reading is wasteful. I want findings to be delivered as they are found, so memory stays bounded by the file itself. Records must still carry correct positions when a file starts with a byte-order mark, including byte offsets the fixer can use directly.

Today scan_file reads a whole TextFile, hands its text to find_triple_strings_in_file, and returns a vector. Any exception turns into a single read-error hit. The BOM path checks the first decoded character for U+FEFF, analyses the text without it, then walks the finished vector. For each hit not raised by the tokenizer's unclosed-string failure, it bumps token_start and index by one, and it shifts col for hits on line 1. Everything is built up before the caller sees any of it. The text is now moving to UTF-8 bytes, and the fixer works from byte_start and byte_index. So the mark is three bytes, though still one character.

I'll add callback overloads of both functions taking a std::function<void(Hit&)>. The vector versions stay as thin wrappers that push into a vector, so existing callers and the fuzzer are unaffected. The BOM adjustment moves into a lambda wrapped around on_hit. It checks for the three-byte mark with starts_with and skips it. Non-failure hits still get token_start and index plus one, because the mark is one character. They also get byte_start and byte_index plus BOM.size(). The col shift for line 1 is unchanged. For reading, scan_file uses a thread_local ReadBuffer passed to read_text_file, so each thread reuses its memory across files instead of allocating per file.

The subtle part is errors. Before, any throw meant the file could not be read. With a callback, on_hit itself may throw, for example when an output write fails, and that must not be dressed up as a read error. I track whether any hit was delivered. If one was, I rethrow. Otherwise I capture the exception and classify it outside the try. That way on_hit is called with the failure record outside the handler, and an exception it throws propagates cleanly rather than from inside a catch. One limitation: a read or analysis failure after at least one hit was delivered now propagates instead of becoming a record. I should check whether the tokenizer can throw mid-stream like that. The header should say it "throws only what on_hit throws", and that only holds if this case cannot arise.

Tests should pin down several things. BOM files need byte offsets shifted by three and character offsets shifted by one. The lexical-failure record must keep its zero positions and shift only col. The callback and vector forms must give identical sequences. An unreadable path must produce exactly one read-error record. An exception thrown by on_hit must escape scan_file unchanged rather than being turned into a record.